SequenceAssembler groups heard DTMF digits into sequences by their timing gap. It currently lives in the board/air-output header and source, next to BoardAir. That is unrelated output-board logic. It should live with the DTMF listening code, so code that decodes sequences can use it without pulling in board behaviour.

Right now this header declares BoardAir and then SequenceAssembler, and the source file implements both. SequenceAssembler only deals with digit timing. digit() closes the open sequence when a new digit starts more than gap_ after the previous digit's end. quiet() releases the open sequence once now is more than gap_ past lastEnd_. close() flushes what is open, and deadline() reports lastEnd_ + gap_. None of that touches BoardAir state, so it is in the wrong place. I am moving it to a DTMF sequences header under listen rather than leaving a copy here or renaming in place. The behaviour stays the same, including the strict "> gap_" comparisons.

This header includes listen/dtmf_sequences.h for now, so existing users of tonalis::SequenceAssembler that reach it through this header still compile. Probably those users should include the new header directly, and I need to check the build lists the new source. A test should pin down the boundary: a digit starting exactly gap_ after lastEnd_ stays in the same sequence. It should also check that deadline() returns nullopt when nothing is open.